The harmonic code in this file repeats the same work in two places. Both the component computation for a set of longitudes and the per-harmonic spectrum loop over pairwise differences sum the cosines and sines of h times each angle in degrees. The two copies could drift apart, for example in the degree conversion or in the order of accumulation. I want one shared definition of that sum in the file. Results must stay exactly as they are now, bit for bit, so existing numeric expectations keep holding.

Right now `harmogram_compute_components` builds x and y for each harmonic by looping over `longitudes_deg`. In each step it adds cos and sin of `hd * lon * kDegreesToRadians`. Further down, the spectrum loop does the same over the difference vector `d` with `h * diff * kDegreesToRadians`, then scales by `norm` into a complex z. The two loops have the same shape and differ only in the input vector and the variable names. That is the duplication I want to remove.

I'll add a small helper in the anonymous namespace, next to `pair_differences`. It takes h as a double and a vector of degree values, and returns the summed cos and sin as a `std::complex<double>`. I prefer this to a struct or an out-parameter pair because the spectrum path already works in `std::complex` and multiplies by `coefficients[k]`. The component path just unpacks real and imag. To keep results bit-identical, the helper has to keep the exact expression order, h times x times `kDegreesToRadians`. It also has to accumulate the real and imaginary parts separately in input order, not add complex numbers, so floating-point rounding matches today. The caller then still divides by `count` when `raw_sum` is false, and still multiplies by `norm` exactly as now.

Edge cases: an empty vector gives zero from the helper, just as the old loops gave zero. Harmonic 0 gives re equal to the count and im equal to zero, as before. Tests should compare components and spectra for a few fixed inputs against values taken before the refactor, using exact equality rather than a tolerance. They should cover both settings of `raw_sum` and a case with repeated longitudes.